When AutoMigrate shrinks a MySQL column, for example a varchar(10) down to size 4, the result depends on the session's SQL mode. If the session is not strict, say sql_mode is only NO_ENGINE_SUBSTITUTION, the ALTER goes through and existing values are cut with only a warning. A migration should never lose data silently, whatever the connection's settings. A change that would cut data must fail with MySQL's "data truncated" error and leave the table and its rows untouched. The session's SQL mode must be the same afterwards as before.

Today the statements that rewrite a table's data go through a plain Exec. These are AlterColumn's ALTER TABLE … MODIFY COLUMN, RenameColumn's ALTER TABLE … CHANGE, and AutoMigrate's ALTER TABLE … CONVERT TO for a charset or collation mismatch. MySQL applies the session's sql_mode, so without STRICT_TRANS_TABLES or STRICT_ALL_TABLES an over-long value is cut instead of rejected.

I want a Migrator helper, ExecStrict, to run those three statements. It should pin one connection through Connection, because sql_mode belongs to the session and a pool could hand the SET and the ALTER to different connections. It reads @@SESSION.sql_mode first. If the mode is already strict it just runs the statement. Otherwise it appends STRICT_ALL_TABLES, or uses that alone when the mode is empty, runs the statement, and then sets the old mode back. The statement's error wins over a restore error. If the restore fails, the connection is discarded so that a strict session does not go back into the pool. In DryRun there is nothing to execute, so it passes straight through. I prefer this to forcing strict mode in the DSN, because it leaves callers' own sessions alone.

The test uses a one-connection pool. It sets a non-strict mode, tries to shrink n to size 4 over 'abcdefghij', and expects error 1265. The value and the varchar(10) type must be unchanged, the mode must read back as NO_ENGINE_SUBSTITUTION, and exactly one connection must still be open. After updating the data to 'abcd', the same migration should succeed and the column should read varchar(4).